The word list in the main window is hard to use from the keyboard. Tab moves from cell to cell inside the list instead of going on to the next control, so a keyboard user gets stuck in it. Nothing shows clearly whether the list has the focus. Shift+F10 opens the list's menu on Windows but does nothing on X11, even though the menu key works on both. Tab and Shift+Tab should leave the list while the arrow keys still move within it. The list should show visibly when it has the focus. Shift+F10 should open the menu at the current row on every platform.

Right now setupWordList sets up the QTableView with no edit triggers, no grid and no word wrap, but it leaves tab-key navigation at its default. So Tab and Shift+Tab move the current cell across columns and rows, and the selection follows, which also changes where the next drill starts. The view has no focus styling beyond the default, so it is hard to tell that keyboard input is going to the list. The EventHook on the view handles keyboard context-menu events by working out a point at the current row's first cell and popping up m_menu列表 there. The comment says this covers Shift+F10 as well. That is only true where the platform turns Shift+F10 into a context-menu event, which Windows does and X11 does not. On X11 the key press reaches the hook with Shift set, meets the "mods != NoModifier → return false" early exit, and nothing happens.

Turning off setTabKeyNavigation is the smallest fix for Tab. The arrow keys still move within the view, and focus traversal goes back to the form's tab chain. For focus visibility I want a style sheet scoped by object name, QTableView#ListView1, with a grey border normally and a blue one under :focus. Scoping by name keeps other tables untouched. Setting both states with the same width keeps the view from changing size when focus moves.

For Shift+F10 I catch the key press myself, before the modifier check. To avoid writing the positioning logic twice, I move it out of the lambda into a member, popupListMenuAtCurrentRow. Both the key branch and the ContextMenu branch then call it. The logic stays as it is: use the bottom-left of the current row's first cell if that cell touches the viewport, otherwise the viewport's origin, mapped to global coordinates. The lambda then no longer needs to capture view and viewport. On Windows, could the key press and a synthesized context-menu event both arrive and open the menu twice? Returning true from the key press probably stops Qt from generating the context event. Even if both arrive, popup on an already visible menu is harmless, but it is worth a look. The header needs the new declaration.

Tests should check several things. After clicking a row and pressing Down, Tab moves focus to the next control, wrapping round to the first. Shift+Tab moves focus to the previous one. Neither key changes the single selected row. A data-driven test should cover both the menu key (sent as a keyboard QContextMenuEvent) and Shift+F10 (sent as a real key click to the window). It should check that the menu becomes visible exactly at the mapped bottom-left of the current row's cell.